The comments in the RTF-to-text reader speak of "the control" without saying which one. A new reader cannot tell what behaviour is being copied or why. Every mention should name the Windows rich text control, whose output the converted documents were made with.

In RtfReader, three comments refer to "the control". One is in Read, on dropping the final "\par" because the control keeps its own closing paragraph mark. One is in EmitBreak, on breaks becoming CR LF and costing one character of the text limit. One is in Append, on the limit counting UTF-16 units. Nothing nearby says which control this is, so the dropped trailing CR LF and the counting of surrogate pairs as two look arbitrary. The code is right and only needs its wording fixed. I'll change each mention to "the Windows control" and leave the logic alone.

The same vague wording is probably in the sibling source file: WithoutCarriageReturns, LooksLikeRtf and PlainTextAsControlGivesIt. Those comments should get the same fix. The header comment for RtfToText should say once that this code stands in for the Windows rich text control, keeping its line ends, final paragraph mark and default text limit. No behaviour changes, so no test needs to change.